A damaged resource file can give an entry a name that is a path of its own, such as ".", "..", an empty name, or one containing '/'. Qt's directory walk then loops over the registered tree. The resource check should refuse such files, and tests should prove it does.

The check in fault() currently confirms only that a node's name lies inside the file. It never looks at what the name says. When QDirIterator walks the registered tree with Subdirectories, an entry named "." or "..", an empty one, or one holding '/' resolves to a directory that is already on the path, so the walk goes round in circles. The fuzzer caps the walk at 1000 entries, but it can still pass "." and ".." back to itself. So I also add QDir::NoDotAndDotDot there.

I refuse these names in the validator rather than guarding every caller. I decode the UTF-16 name and reject it if it is empty, ".", "..", or contains '/' or NUL. In damagedResourceFileIsRefused_data I pin this down with three new rows. Two overwrite the first name character at treeAt - 2 with '.' or '/'. The third sets the length at treeAt - 8 to zero. All three expect refusal.